The HQ saturation tests pass or fail without saying what they measured. When the alias test passes, nobody can see how far below the fundamental the aliases sit, or how closely the harmonics follow the curve, at each sample rate. The latency test describes the filters as holding nothing back and checks only a loose energy centre of gravity. That misdescribes a recursive, minimum-phase path that does delay low and middle frequencies slightly. I want the tests to report the real margins and delay, to check the delay at a concrete frequency, and to describe honestly what "no latency" means here.

Today the alias test loops over three sample rates, two drives, two mix settings and six frequencies. It expects each measurement's worstAliasDb to be below -70, at least one harmonic checked, and worstHarmonicErrorDb under 0.5. It prints nothing. When everything passes, the headroom stays invisible, so I can't tell whether a later filter change eats into the margin until it actually fails. I'll open a scope per sample rate, track the maximum alias level and the maximum harmonic error across the inner loops with std::max, and printf one summary line per rate. That needs <cstdio>. The assertions stay exactly as they are; the summary is extra output, not a new criterion.

The AddsNoLatency test has a comment saying nothing is held back and that almost all of an impulse comes out within the next few samples. It then computes an energy-weighted centre of the impulse response from sample 3000 onward and requires it under 8. That comment is misleading. The filters are recursive and minimum-phase, so there is no delay line. Like any recursive filter in the chain, including the Tone section's, which is also unreported, they shift low and middle frequencies by a few samples. The energy centroid mixes all frequencies together and says little about what a listener hears at a given pitch.

I'll keep the parts that matter. getLatencySamples() must be 0. The sample before the impulse must be exactly zero, and the impulse's own sample must be nonzero. EXPECT_NE is the plainer way to say that than comparing an abs against zero. Then I'll measure phase delay directly. I render a 1 kHz sine at 48 kHz through the same harness and correlate the second half of the buffer, samples 4800 to 9600, against sin and cos at that frequency. Skipping the first half lets any start-up transient settle. If the output is A sin(w(i − delay)), then the sin correlation is proportional to cos(w·delay) and the cos correlation to −sin(w·delay). So the delay is −atan2(c, s)/w. The correlation window is 4800 samples, exactly 100 cycles at this frequency, so the cross terms cancel cleanly.

For bounds, the delay must be positive, which shows the response is lagging rather than leading. It must also be under 5 samples. I expect something around four and a half, and the comment will say so, without claiming it as a fixed value. atan2 only resolves the delay modulo one period, 48 samples here. A delay far outside a few samples would alias into some other value, but with a minimum-phase path that isn't a realistic concern, and the upper bound still catches drift. I'll printf the measured delay so it shows in the log.

This relies on the existing helpers sine, pi and characterOnly. I should check that sine takes channels, length, frequency, rate and amplitude in the order I'm using, and that pi is available in this file. No other test should need to change.